If the library folders change while indexing is running, the running pass is stopped and a new one started. But the stopped pass still delivers its result to the window later. The window then takes that stale, possibly partial index. It also blocks waiting for the new pass to finish before it stays responsive. Only the latest indexing pass should update the window. A stopped pass's leftover answer should be ignored, so changing folders mid-index is quick and correct.

Today `startLibraryIndexing` launches `LibraryWorker`, which updates its own index and then always queues a call to `libraryIndexed` on the window, cancelled or not. `stopLibraryIndexing` joins the worker, but that queued call has probably already been posted and still runs later. If `startLibraryIndexing` has been called again in between, the stale `libraryIndexed` sees a joinable `LibraryWorker`, which is the new thread. It joins it on the GUI thread, freezing the window until the new run ends. It then assigns the old index to `Library` and hides the progress bar while work is still going on.

The `cancelled` flag can't tell these cases apart. A pass the user stopped on purpose is also cancelled, and that one presumably should still be handed over. What matters is whether the answer belongs to the current run. So I'll keep a counter, `LibraryRun`, in the window and bump it on every start. Each worker captures its number and passes it back through the queued lambda, and `libraryIndexed` returns at once when the number isn't the latest. Both the counter and the check live on the GUI thread, so a plain int is enough. The header declaration of `libraryIndexed` gains the new parameter, and the member goes next to `LibraryWorker`.

The test should point the folders at the library, then start, stop and start again in quick succession. It then waits until `libraryIndexing()` turns false. It must end with the newest run's index in place, with `indexedCount()` of 4, rather than the stopped run's result.